Comparing two LineLists today splits both into full line vectors. Finding a file unchanged should not cost a copy of every line. Lists made from the same text, and not changed since, should compare equal cheaply, and an unsplit list should stay unsplit.

Right now operator== compares a.lines() with b.lines(), so both sides go through read(). For a list built by ofText, read() splits the shared text into a new vector of strings, then drops text_ and sets length_ to 0. Asking whether a file is unchanged therefore copies all of its lines and loses the cheap text form.

I want to keep text_ and length_ until the list is actually changed. read() then splits only when lines_ is empty, and write() is the one place that resets them. This means they no longer need to be mutable. The new sameLines first compares the two text prefixes as string_views. If those bytes differ, for example because of different line endings, it walks the lines of both lists in step. An unsplit side is read through a LineCursor over its text, and a split side is read from its vector.

Tests should cover several cases. Two equal texts should compare equal and leave both lists unsplit. Texts that differ only in line endings should still give the right result. A list that has been written to must not compare by its stale text. Finally, lists of different lengths must compare unequal.